Evaluating a table is slower than it should be. The report integrates the sky and earth parts separately for every tilt from 0 to 90 degrees in steps of 5, and tilt 0 is integrated twice. That means about twenty full passes over the 65,341 cell weights per table, which adds up when a worker goes through many tables. I want every tilt's sky and earth sums to come from one pass over the cells. The printed numbers must not move at all: each sum has to be bit for bit what the per-tilt integration gives today.

Today make_table_report_from_bytes calls sky_and_earth(table.cell_weight, arrays, 0) to get the efficiency, then calls sky_and_earth again for each alpha inside the row loop. Each call runs region_integral over three azimuth regions, builds a trapezoidal column sum per azimuth, and combines those columns with half-weight ends. The polar bounds depend on alpha. On the side facing the tilt, azimuths 0..90 and 270..360, the horizon is at 90 + alpha. On the far side, 90..270, it is at 90 − alpha. Nearly all the work is re-reading the same columns, and only the cut-off row changes between tilts.

A faster integral is easy to write. The hard part is the requirement that the results not change at all. Floating-point sums depend on order, and the intermediate steps move between ext and double. So I cannot simply reorder the loops or take differences of cumulative sums. A sky sum computed as total minus earth would round differently. Every tilt's sum has to go through exactly the sequence of additions and roundings that region_integral performs.

This works cleanly for the sky. Every sky column runs from theta 0 to bound[k], adding rows 1..bound−1 in order and then the two halved ends. So all the tilts' inner sums are prefixes of one running sum. I keep prefix[t] for rows 1..t−1, and for each tilt I apply the ends in the same ext-then-round steps. The earth columns do not share a prefix, because each starts at its own start[k]+1. For those I run one accumulator per tilt side by side. Each accumulator becomes active once theta passes its start, which needs the starts in ascending order. The near side's bounds ascend already. The far side's, 90 − 5k, descend, so I feed them in as 5k, which equals far_bound[tilt_rows−1−k] because tilt_last is 90, and then reverse the results. The azimuth combine has to match as well. Per region and tilt I keep the first column, the last column, and a running sum of the others in arrival order, then form ends/2 + outer in ext. Finally sky[0]+sky[1]+sky[2] is summed in ext, in the same region order as sky_and_earth. I still need to confirm that order against sky_and_earth itself.

The edge cases are at the extremes. At alpha 90 the far sky column is 0..0, so both halved ends land on the same cell. The near earth column is then 180..180, with no active accumulator. Phi 90 and 270 belong to both the near and far sides, so each is the last or first column of two regions. The prefix array needs to reach index last_theta, and it does because it is filled up to theta 179.

The new function writes only sky_sum and earth_sum at multiples of 5, and it leaves column_sum untouched, unlike sky_and_earth. I will say so in the header declaration. The caller then makes one call before compute_efficiency and drops the per-row call. I should check that nothing else reads column_sum after integration. The old single-tilt function stays, as the reference.

The test should integrate each tilt alone with sky_and_earth and compare the results to the all-tilts output using bit_cast to uint64_t, so that even a last-bit difference fails. One field of weights is not enough. It should use a realistic lobe from cell_weight_of, random weights of both signs spread over sixty decades where any reordering shows, and a field with a few 1e16 spikes that swamp their neighbours. It should also check that an entry between tilts, such as sky[1], keeps its sentinel.